When a JACK output stops consuming data, sending a message gives up after a fixed 2000 ms that is built into the port. The stall limit the user or service has configured is ignored there, although flushing already honours it. Sending and flushing should both stop waiting only after nothing has been delivered for the same configured stall bound. This keeps stall reporting consistent and adjustable.

Right now the JACK output's send calls waitAhead with only the room it needs. So waitAhead falls back on its default argument, kJackStallBound, a file-level constant of 2000ms. The flush path, though, is already handed a stallBound by the interface. MidiService passes its own stallBound_ to flush, and OutputBracket holds a stallBound_ as well. The result is two stall limits in one port: a configured one while draining, and a hard-coded one while waiting for ring room. If a user raises the bound for a slow bridge, sends still fail at two seconds.

I want the bound to be a parameter of OutputConnection::send, the same way it already is for flush. I will also drop the default from waitAhead and delete the constant, so no call site can quietly fall back to a fixed value. Reading the stall bound from some shared setting inside the port would be another option, but flush already takes it as an argument, and one consistent style is simpler. Every implementer and caller has to follow the new signature. The simulator output ignores the bound because it never blocks. OutputBracket::run and MidiService::sendPatchChange pass their stallBound_. Other callers or test doubles of send probably exist and still need a look. The oversize-message check in send stays ahead of any waiting. A test should show that, when a JACK port stops echoing, send gives up after roughly the bound it was given and not after a fixed interval.